Turning one of our palette colours into a Qt colour currently means going through the graph's look object, even though the conversion has nothing to do with the look: it ignores scale, line width and font entirely. Code that only holds a palette colour has to borrow a look just to paint with it, and the look carries a helper that does not belong there. I want a plain, look-independent way to convert a palette colour to a QColor, used by all the drawing code, with the rendered colours unchanged.

Right now `GraphLook` has a member `colour(Rgb c)` that builds a QColor from `c.r`, `c.g` and `c.b`. It never reads `scale`, `palette`, `font` or anything else on the look, yet every caller writes `look.colour(look.palette->ink)` or similar. That holds for the vector diagram's `colour_of` and `draw_panel`, the inset frame and caption in `draw_vector_diagram`, and, across the other drawing code, the frame, grid, marks, cursor, measured pen, envelope, legend fallback pen, resonance curves, and the background fills in `draw_layer` and the paint event. The conversion is tied to an object it does not need, and that is the whole problem.

I'll remove `colour` from `GraphLook` and convert through a free conversion, `to<QColor>(rgb)`, so a colour converts the same way wherever it comes from. A free template reads as a general value conversion between our own colour type and Qt's, and it leaves room for other target types later without growing the look struct. The alternative the code suggests, keeping the member and merely making it static, would still spell the conversion through `GraphLook`, which is the coupling I want gone. Keeping both would leave two ways to do one thing, so the member goes.

The conversion must produce exactly what `QColor{c.r, c.g, c.b}` did. That means the same three components, and probably default full opacity, since the old code never set alpha. I should check that the template's implementation takes the components in the same order and with the same integer types, because a silent narrowing or swapped channel would change every rendered colour without breaking the build. `preview_tint` and `curve_colour` still work in `Rgb` and convert only at the pen, which is fine and should stay so.

Removing the member means every call site must move at once, or the build fails. That turns out useful here, because the compiler finds any caller I miss. In the resonance drawing I'll write the call as `ovrelan::to<QColor>`, since that code probably sits outside the namespace. The other files probably already resolve `to` unqualified, through their enclosing namespace, but I'll confirm each one compiles rather than assume. `colour_of` keeps its `GraphLook` parameter because it still reads `look.palette->voltages` and `secondary`. The same goes for the functions that need `look.scale` or `look.line`. Only the colour conversion stops going through the look. In `draw_panel` the φ-label pen expression gets shorter and fits on one line.

I'll also search the rest of the code, including any tests, for remaining uses of `.colour(` on a look. Anything that mocked or called that member will need the same update.

For a test, I want to pin down that converting a few `Rgb` values, including the extremes 0 and 255 per channel, gives a QColor with identical red, green and blue, and full alpha. A rendering check would be stronger: draw the vector diagram or a frame with a fixed palette and compare sample pixels, such as the `plot` background fill, against the palette values. That shows the background and ink colours are unchanged.